The league-system, composition, pool and league-data helpers work out display names from the world's current language. Any caller that needs names in a different language has to change the world's global language setting first, and tests depend on that shared state. Each listing and check should use the language the caller asks for. That covers level rows, league rows and team rows, pool rows, the read of league data, and the fault messages after a league-system rebuild. The output should stay the same as today whenever the caller passes the language that was previously current.

At present LeagueSystemLevels picks the level name by indexing owner.LevelNames(level) with world.CurrentLanguage() % kLanguageCount. League names come from LeagueName(world, league), which probably reads the same world-wide setting. CheckAfterRebuild builds its messages through a local CompetitionName(world, node). That helper falls back to the node id in %08X form when the league name is empty. It also calls LeagueName with the world. So the language is an implicit input taken from CWorld. Because of that, a view showing two languages, or a test that wants a fixed language, has to set global state. The test in this file even writes the level name through World().CurrentLanguage().

I want the language to be an explicit int parameter on each of these functions. LeagueName will take the competition node and the language, without the world. Keeping the world and only overriding the language would leave two sources of truth. Dropping it from LeagueName makes clear that the name depends only on the node and the language. LeagueSystemLevels and CheckAfterRebuild still need the world to find countries and competitions, so they keep it and gain a trailing language argument. Inside LeagueSystemLevels, the local that used to be called language becomes index so it no longer shadows the parameter. The modulo by kLanguageCount stays, so an out-of-range language still wraps rather than indexing past the array. CompetitionName gets the same signature change, and its id fallback for unnamed play-offs and pools stays unchanged.

The same pattern reaches further. LeagueRows and LeagueTeamRows in the composition commands, PoolRows and PoolRowText, ReadLeagueData, and the club-name accessors (Name, SecondTeamName) all take the language. Every caller of these needs updating. The tests switch to kDefaultLanguage throughout. Wherever the UI calls them, it probably has to pass whatever language it currently displays, and that still needs a look.

For this test file I set the level-0 name under kDefaultLanguage and ask LeagueSystemLevels for kDefaultLanguage. Then I check that the tree shows "Oberste Spielklasse", that every league row's name equals LeagueName(node, kDefaultLanguage), and that the levels still come out in order with their counts. The rebuild checks must behave as before with the explicit language. The demo has no faults. An apply that only drops a level reports nothing. A rebuild that adds leagues names each league lacking teams with ": Nicht genügend Vereine in der Liga!". A later test could also ask for a non-default language and confirm the level name differs, which would prove that global state no longer leaks in.